Opening the entry editor re-sorts the shared genre recordset by description, and the code order only comes back when the editor closes or its load fails. Any other window reading the genres in between sees the wrong order, or keeps it if the restore fails. The editor should get its description-ordered list without ever disturbing the shared recordset's order.

Right now genresByDescription requeries rsGenre and sets its sort to "DESCRIPTION ASC" before reading the descriptions. restoreGenreOrder then puts "GENRE ASC" back. The editor tracks this with m_genresSorted and calls restoreGenres from done(), from its destructor, and from the Form_Load failure path, and it swallows any Failure that comes up along the way. Shared state gets changed for as long as an editor is open, and every exit path has to undo it. A missed path or a failed restore leaves other windows reading genres in description order. I'd rather not touch rsGenre at all. So I'll run a separate SqlStatement on cnCatalogue that selects DESCRIPTION from GENRE, ordered by DESCRIPTION and then GENRE as a tie-break so equal descriptions come back in a fixed order, and I'll trim each value.

With that, restoreGenreOrder goes away, along with its declaration and the editor's m_genresSorted, restoreGenres, done override and destructor body. The header comment also has to drop its mention of the restore. The tests should check that rsGenre.sort() stays empty while an editor is open, after it closes, and after a failed load, and that the genre positions still count in description order.